Today the MQTT client lets the main thread's QoS 0 publications skip libmosquitto and go straight to the socket whenever the link is not TLS. That shortcut depends on how libmosquitto 2.0 queues and writes packets. It also assumes threaded mode and MQTT 3.1.1 framing, and none of this is checked. With another library version, a failed threaded setup, or a different protocol, the direct writes could interleave with the library's output or produce malformed packets. The shortcut should be taken only when every condition holds, and publishing should fall back to libmosquitto otherwise. A test should pin down the rule.

Right now canPublishDirectly allows the bypass when the publication is QoS 0, the topic is publishable, the link is not TLS, a socket exists, the batch fits, and mosquitto_want_write is false. The only link condition it checks is !FSettings.useTls. configureLink calls mosquitto_threaded_set and throws away the return code. The protocol version is hard-coded to MQTT_PROTOCOL_V311 at the call site. Nothing checks the library version, even though the encoder relies on two 2.0 behaviours: the queue is empty whenever nothing is wanted to be written, and the library writes only when asked. Unthreaded libmosquitto writes each packet at once, which could land in the middle of a half-written batch. An MQTT 5 PUBLISH needs a properties length that the encoder never writes.

I'll decide this once per connection in configureLink and cache the result in FDirectWriting. The inputs are the mosquitto_threaded_set result, the runtime mosquitto_lib_version, a kProtocolVersion constant used both for the option and for the check, and settings.useTls. canPublishDirectly then tests FDirectWriting in place of useTls. The decision itself goes into a static DirectWritingAllowed(major, minor, threaded, protocol, tls). Because it is static, the rule can be tested without a broker or a real library of a different version. Checking the compile-time headers would be the wrong approach, since the library loaded at runtime is what matters. The version check requires major == 2 and minor == 0, so 2.1, 1.6 and 3.0 are all refused. Revision is ignored. The comment on DirectWritingAllowed should list each condition with its reason, and the header note on direct writing should say it applies only where allowed.

The test should take the running library's version as the one allowed row, so the other tests are known to exercise the bypass. It should then flip each condition in turn: TLS, unthreaded, MQTT 5, MQTT 3.1, and versions 2.1, 1.6 and 3.0. Each of those rows must be refused.